In the gateway access sheet's tests, the same widget lookups are spelled out in full over and over. These are the create button, the guardrail toggle and the revoke alert, each found by name with a QStringLiteral. The long repeated expressions hide what each step of a test is doing, and they make a rename of any of these parts costly and easy to get partly wrong. I want each of these parts reachable through one short, named lookup that the tests share, so the tests read as steps. Coverage and behaviour stay exactly the same.

The GatewayAccessView tests reach the sheet's widgets by typing the full lookup every time. The create button appears as child<InkButton>(view, QStringLiteral("createButton")) about eight times across two tests. The guardrail toggle appears as child<PlainButton>(view, QStringLiteral("guardrailToggle")) in both the form test and the error/guardrail test. The revoke alert is view->findChild<Alert *>(QStringLiteral("revokeAlert")) inside every wait, expectation and action in RevokeAsksFirstAndCancelSendsNothing. Nothing is broken; the tests are just hard to read, and the object names are scattered string literals.

The plan is to put small named accessors in the file's anonymous namespace, under a comment that they are the sheet's parts by name. createButton(view) returns InkButton*, guardrailToggle(view) returns PlainButton*, and revokeAlert(view) returns Alert*. Each takes a const QWidget*, so the raw view pointer and the lambdas that capture it can call them directly.

One distinction matters. createButton and guardrailToggle should go through child<>, because that is what the tests use for parts that must exist. revokeAlert must keep using plain findChild. The alert is transient: the tests wait first for it to appear and then for it to be gone, and that second wait compares the result with nullptr. If I routed it through child<>, it would probably assert or fail when the alert is absent, which would break the waits for disappearance. So revokeAlert stays a nullable lookup, and I'll say in its comment that it returns the alert only while it shows.

I'll pass plain string literals such as "createButton" rather than QStringLiteral, as calls elsewhere in the suite already do, for example child<QAbstractButton>(home, "suggestions"). That implies child<> accepts a const char* name, which I should confirm still compiles. For the same reason, the one-off addFilter lookup can drop QStringLiteral, but I won't give it a helper since it is used once. The filterName, filterPattern, nameField and confirmRevoke lookups are not repeated enough to be worth it, and neither is revokeButton, which already has a local lambda. I'll leave those as they are.

The semantics must not move. Each call site keeps calling the lookup afresh rather than caching a pointer, because the alert is created and destroyed during the test and the button may be rebuilt. Calling revokeAlert(view)->reject() right after a successful non-null wait has the same ordering as before. The error-card check also stays the same: it compares card->parentWidget() and y() against createButton(view), which is still a fresh lookup.

The related routing console tests get the same treatment, with previewButton and budgetButton, so the pattern is consistent across view tests. There are no new tests to write, because this is a refactor of test code. The check is that the suite builds and that every existing assertion passes as before. In particular, the revoke test's appear/disappear waits must still pass, which confirms that revokeAlert stays nullable. The guardrail-driven enable and disable of createButton must also behave as before, including the whitespace-only name case.